Reading or changing a record's cached update status directly in the records cache is only possible inside the pFIB dataset subclass. The base dataset's post-to-cache path repeats that byte-masking logic inline. The status access should live in one place that the base dataset and its subclasses can all use, so both stay consistent.

Right now TpFIBDataSet owns StatusInCache and SetStatusInCache. They read the low three bits of the first byte of the cached record image through RecordsCache()->GetRecordPtr(CacheRecordNo(Number)). The setter also calls ForgetRecordVisibility so the record's visibility is tested again. TFIBCustomDataSet::PostRecordToCache needs the same read, so it repeats the mask expression against cache_ directly. That is a duplicate of the subclass logic, and it will drift if the layout of the status byte changes. I am moving both helpers up into TFIBCustomDataSet, next to SetCachedStatus, and having them use cache_.

PostRecordToCache then calls StatusInCache(number) instead of the inline expression. Its existing guard, number >= 0 and number < fetched_count_, still keeps the lookup inside the fetched range. The subclass keeps using the helpers through inheritance, so MarkAppliedRecords and any other callers probably need no edits, but I should check they compile against the protected base declaration. ForgetRecordVisibility and CacheRecordNo must be reachable from the base class. A test should post an edit over an inserted record and over an unmodified one, and confirm they end up cusInserted and cusModified. It should also cover commit-mode marking still changing the statuses.